The test in which the wrapper prepares again on the audio thread for longer blocks checks more than it should. It requires that the waveform buffer keep its length and storage. The one rule that matters is that nothing is allocated there. The test should check only that rule.

For each long block size, 1024 and 4096, the test calls prepareToPlay inside a ScopedAllocationCounter and expects a count of zero. It also expects that waveformBuffer still reports 1024 samples and that its read pointer for channel 0 is still the earlier storage. Its comment explains this by saying that longer blocks are mixed a chunk at a time. Those two checks fix one particular way of handling long blocks: keep the buffer and split the work. Any other approach that allocates nothing on the audio thread would still fail the test, so it guards an implementation detail and not the requirement.

I keep the loop, both block sizes and the allocation check with its per-size message. I drop the size and pointer checks, and I reword the comment so it states only the rule that nothing may be allocated on the audio thread. The earlier checks on the buffer's contents stay as they are. I still need to check whether storage is used anywhere else in the test. If it isn't, it goes too, so that it is not left unused.